Restoring an encrypted backup archive only works today for a user who can read the passphrase file. Anyone else has no way to supply the passphrase, so the restore cannot open the archive. When the file is out of reach, the restore should ask for the passphrase in a dialog that names the archive and hides what is typed. Cancelling, or confirming with nothing typed, should supply no passphrase, and non-ASCII characters must reach the archive code exactly as typed.

The restore flow reads the passphrase for an encrypted archive from the configured PassphraseFile. A user who cannot read that file has no other source for it. The user-interface abstraction already has prompts for opening a file and choosing a folder, so I am adding one more that returns an optional Secret. The window tests probably drive it through the fake user's setNextPassphrase. The Qt implementation builds a QInputDialog. Its title is "Passphrase", its label says the archive "is encrypted" and asks for the passphrase, the echo mode is Password, and it sets input-method hints for sensitive data with no prediction. It returns nullopt on reject or on an empty value. Otherwise it converts the text to UTF-8 into a Secret, then fills the temporary QByteArray with zeros and clears the dialog's text so the typed value does not stay in those buffers.

The Qt test has to exercise the real dialog, not a stub. A zero-delay QTimer fires once the modal loop is running and finds the dialog through activeModalWidget. From there it checks the title, the exact label text with a Windows-style path, and the Password echo mode. It types through the dialog's QLineEdit using QTest::keyClicks. The "é" is inserted directly rather than simulated as a key press, and a space and a digit go in with the rest. The test runs twice, once accepting and once rejecting. For the accept case it checks that the Secret's bytes are exactly "k\xc3\xa9y 1", which pins down the UTF-8 encoding. The reject case must return no value. That requires QInputDialog, QLineEdit and QTest includes in the test file.